Every compressed-entry method in the unzipper repeats its own loop for reading packed input, deciphering it, writing output, keeping the checksum, reporting progress and handling damaged data. The copies drift apart. One shared path is wanted, so that every method behaves the same on damage, failed writes and encryption.

In this header the unzipper already has shared helpers for its methods. UnStore copies a stored entry, optionally encrypted, with a CRC of a given width and stops on a zero read or the cancel flag. CloseOutputFile dates and closes the output. The decompressing methods probably each carry their own copy of the read, decrypt, write, CRC and progress code. I'll add one protected DecodeEntry that takes the input stream, the packed and unpacked sizes, the CRC width, whether reads are encrypted, and a decoder callable. The callable receives a TDecoderIO and returns a TDecodeResult, so I need the decoder IO header here. A callable keeps each codec free of archive details. A virtual per method would tie the codecs to the unzipper class.

Damaged data should be reported and should fail the entry. A failed write should pass on unchanged and not be reported as damage. Progress fires after each block. The method bodies still need a look so that they can be moved onto this path. Tests should check that a truncated or corrupt entry fails without replacing an existing file, and that a CRC mismatch is still caught.